The data modules declare a second query beside each parameterised statement, for example qryVariacaoRemoverFilaExec next to qryVariacaoRemoverFila. The second query has a name and no SQL of its own. These companions clutter the modules, are built on every construction, and make it unclear which object actually runs the statement. Each module should keep only the queries that carry real SQL, and behaviour should not change.

In TdmVariations the constructor builds each SQL-bearing query with componenteRotina, passing a name and a format string. The parameterised ones are qryVariacaoRemoverFila, qryVariacaoGradeUpdateId and qryVariacaoCorUpdateId. Beside each it builds an "Exec" twin from componenteRotina with only a name. The header declares these twins on the same line as their partners. The brands, prices, stocks, categories, products and orders-pay modules follow the same pattern. I am dropping the twins everywhere rather than keeping them as an alternate execution path. A query with no statement text is probably only a scratch slot for the formatted SQL, and a separate object for that seems unnecessary. Whether anything still relies on these twins is the thing I have to confirm first.

Removing them means taking out both the header declarations and the initializer entries. The initializers must stay in declaration order, or the compiler warns about reordering. Before I delete anything I need to search the whole project for every use of the *Exec names, in the variation and grade/cor sync routines and in the other modules. Each caller has to run the formatted SQL some other way, probably through the base query, and I still need to check whether OraQuery or componenteRotina supports that. A test should check that removing a queue entry and updating the grade and cor IDs still issue the same DELETE and UPDATE statements with the same substituted values as before.